Opening a finished document such as the mosaic JPEG goes wrong in two ways. If the file carries execute permission bits, as files copied from Windows-style drives often do, it may be treated as a program instead of going to the desktop's default opener. The opener also keeps the program's standard output and error, so anything reading them never sees the end. Documents should always go to the opener, which should hold neither stream.

The existing test for launch_file writes a plain text file with default permissions and checks only that launch_file returns nonzero, that xdg-open gets the path as one argument and that no shell words run. So it does not cover two cases. The first is a document whose mode bits say "executable": judging by permissions alone, it could be started directly instead of being handed to the opener. Mode bits on such files mean little, so the decision has to come from what the file is, not from its permissions. I make the test document start with JPEG bytes and chmod it 0777, and still expect it to reach xdg-open as one argument, with launch_file returning nonzero.

The second case is the opener's standard output and error. A viewer started by xdg-open can outlive us, and if it inherits our streams, a parent reading them waits forever. The real-program test relies on this. Closing the descriptors is worse than redirecting them, because a later open could reuse those numbers, so the opener should get /dev/null on both. To pin this down, the fake xdg-open reads the targets of its own fd 1 and fd 2 through /proc/$$ and writes them to a file. The test then expects "/dev/null\n/dev/null\n", along with the existing checks on the argument and that the pwned files do not exist.